Arrays are costly and fragile as values today. Every time an array is read, whether a field read, an element like `c.a[2]`, or a whole array assigned to another member, the full list is copied, so the cost grows with the array's length. A document-level array of plain numbers, truth values or text is rebuilt at every use, and an error in it is reported again wherever it is used. I want reading arrays to cost the same whatever their length. Copies must stay independent of their source. Plain-value document arrays should be computed once per evaluation, and their errors reported once. Releasing very deeply nested arrays must not overflow the stack.

At present `Any` keeps an `Array` directly as one alternative of its variant. Any copy of an `Any` holding an array therefore copies the whole vector, and every nested array inside it as well. Each field read copies. The evaluator probably takes an element from an array member by copying the member first, so `c.a[2]` likely pays for the whole list. On the document side, `isComputedOnce` accepts only primitive types, so `w is Real[]: [2, 3 / 0]` is evaluated afresh at each use. Its division error then shows up once per use instead of once at its own text.

No operation changes a held list once it is made. So I can store the list behind a `std::shared_ptr<const Array>` and let copies share it. A copy then costs one reference-count increment, and no copy can see a change made through another, because a "change" is always a replacement of the whole value. I prefer this to adding reference-returning element access in the evaluator. That would speed up only the paths I remember to change, and field reads and whole-array copies into other members would still be slow. The variant order must keep matching the `AnyType` numbers, so the `holds_at` assertion now names `SharedArray` at the `Array` slot.

Shared ownership brings one trap. When the last owner of a list goes, the list's elements drop their own lists, and a nesting of 200000 levels would recurse that deep on the native stack. I give `Any` a destructor that calls `releaseList` when the held alternative is an array. That function moves uniquely owned lists onto a vector of its own and unpacks them one level at a time. It skips any list whose `use_count` is not 1, because a copy kept from the middle of the nesting must survive with everything below it intact. To take inner lists apart it needs a mutable view, so the constructor builds the list with `make_shared<Array>`, which makes the `const_cast` legitimate. Declaring a destructor suppresses the implicit move operations, so I default all four copy and move members explicitly and keep moves `noexcept`.

For document values, `isComputedOnce` also accepts an array type whose element type is primitive. `isPlainValue` accepts an array whose elements are all plain scalars, using a new `isPlainScalar`. Arrays that may hold objects are still made afresh at each use. The header comment of the document-values tests needs the same wording change.

The tests should pin several things. One is element reads through every road a member is reached by: a held object, its base, a trait, a const model, a document value, and an array copied into another member. Another is that `x` stays `[1, 2, 3]` after `c.a` is replaced, and `c.a` stays `[0]` after `x` is replaced. Sums of two elements of one array should also work. Separately, I want a test that reads names from the bottom of extends chains twelve levels deep across two branches of one base. It should cover a trait chain taken on halfway down, a value set below its declaration (`w: 3` read as 3), and a held object from the other branch, so that member lookup is exercised well beyond shallow chains. The `std::pair` tables need `<utility>`.

In the `Any` tests, I check that copies are independent, that shared copies compare by value with lists built apart, and that a deep nesting is released while a mid-level copy keeps exactly `depth / 2` levels. The document-values test gains a failing array reported once at line 2, column 22, alongside the scalar error. It also checks that a working array's elements sum to 9 and that a member reading the whole array gets back `[4, 5]`.